Several test and source files have hand-wrapped lines that don't match what the project's formatter produces, so every run of the formatter churns them. In this test file the aligned initializer tables (the navigation-signal membership cases and the expected export-name list) are laid out differently from the formatter's column alignment. I want these files brought into line with the configured formatter so format checks pass cleanly and later reviews don't carry unrelated whitespace noise. Behaviour must not change.

The tests in this file work as intended. MembershipOfNavigationSignals walks a table of strings with expected membership and checks each one against wc::is_navigation_signal. ExportListHoldsEightNamesInOrder compares wc::EXPORT_LIST entry by entry with an expected array of eight names. The only problem is layout. The case table's columns are padded by hand in a way the formatter doesn't reproduce, and the expected array is wrapped three names per line and continues after the opening brace. The formatter wants the braced list broken onto its own lines, four names per row, aligned in columns. The same kind of drift shows up elsewhere: a boost::json::parse call and a "nested too deeply" error string, an authority helper, and split_origin_list. All of these probably date from a narrower column limit and now fit on one line or wrap at different points.

I'll run the formatter rather than edit by hand, so the result matches exactly what a check would demand. I also have to keep the tokens identical. The order and contents of the cases, and the eight export names, must stay as they are, because the test asserts on that order by index. No test needs to be added. The existing tests passing unchanged is the proof that this is whitespace only. A formatter check over the touched files should then report nothing to change. Other files may carry similar drift, and a project-wide format pass will show whether any remain.